Link views currently have no navigation policy. When a page in a link view follows a mailto or tel link, the view itself tries to navigate to that address. It should hand those addresses to the system's mail or phone program and stay on the current page. Ordinary web navigation should keep working as it does now.

The spec that open_link_by_id builds for a link view sets on_new_window but leaves on_navigation empty, so in-view navigation goes wherever the engine takes it. link_new_window_policy hands http, https, mailto and tel to open_with_default_app. The site view's policy has the same four-scheme check inline, which makes it a shared notion. I'll move that list into one place as goes_to_default_handler and use it in both the new-window policy and site_navigation_policy. The alternative is to copy the comparison a third time, and I'd rather not.

The new link_navigation_policy is different from the site view's. Link views are meant to browse, so http and https stay in the view and must not be sent out. Only mailto and tel are opened externally, returning false so the page stays put. Everything else returns true. According to the test comment, the host already refuses ftp, file and unknown schemes on its own. The existing test expecting no on_navigation flips to expecting one. A new table test should pin http, https and about:blank as allowed with nothing opened, and mailto and tel as refused and opened exactly once.